The set and delete subcommands each read a year and a month from the command line, and several subcommands take a `--separator` option. Each one handles these arguments on its own. I want one shared behaviour for both: the same accepted values and the same bad-usage messages everywhere. That way a new subcommand such as dump gets them right without copying code.

Today the shared support code only covers reporting a failure (`Failed`) or bad usage (`Usage`), naming columns, and opening and saving files. Reading the year and month, and reading the separator, probably lives separately in each subcommand. I'll add `ParseYearMonth` and `AddSeparatorOption` next to `Usage`. I'll also include `CLI/CLI.hpp`, `parse.h` for `ParseInRange`, and `format/layout.h`, which probably supplies `veskdata::kMaxStoredYear`. The header then needs `command.h` instead of `commands.h`.

The year must lie in 0..kMaxStoredYear, and the message says "is not a year 0..65535". The month must lie in 1..12. A bad value goes through `Usage` with the text quoted, and the function returns false. I return a bool rather than an exit code so the existing out-parameter style stays. That means each caller must still return `kExitUsage` itself, so I need to check each caller.

For the separator, CLI11's `IsMember` accepts ",", ";", "tab", "\t" written as two characters, and a literal tab. "tab" and the escaped form map to a tab character, and anything else maps to its first character. The target is left untouched when the option is absent, so callers keep their own default.

Tests should pin down:
- year and month at each bound and just outside it;
- the exact messages;
- each separator spelling;
- rejection of something like "|".